When the adapter asks a WinBoard engine to move, GNU Chess 6 sometimes leaves the last command of a burst, the "go" or the move it is meant to answer, unread until more input arrives. This happens mostly on a loaded machine and even with the line gap. The engine then sits silent, and the game stalls until its clock runs out. The GNU Chess quick-game tests are skipped for this reason. An engine that stays silent after being asked to move should get a harmless wake-up. An engine that is visibly searching should be left alone.

Today wbStartComputerMove resets the stats and starts the clocks, and then does nothing more until the engine speaks. The periodic workerTimer only updates the clocks. If GNU Chess 6 never reads the "go", nothing on our side notices. The line gap reduces how often this happens but does not stop it, which is why the quick-game tests were skipped for gnuchess. The wanted fix is to send the engine more input, because more input is what makes it process the stuck command.

The protocol already has a command every engine advertising ping=1 must accept at any time: "ping N", answered by "pong N". Sending it changes no game state, so it is the right extra input. Resending "go" is not, because a duplicate "go" could start a second search or confuse the side to move. So wbFeatures has to stop lumping "ping" in with the ignored features and record featurePing_ when number is 1. wbParse then has to swallow "pong" replies, so they are not read as unknown or as moves.

I will add a wbNudge called from workerTimer for non-UCI engines. It acts only while SEARCH_COMPUTING is set, the engine offers ping, we are not in analyze mode, and a nudge budget remains. It waits at least 400 ms after the compute request, or after the previous ping. Then it sends "ping" with an incrementing counter and resets the timestamp, so nudges are spaced out. wbStartComputerMove sets the budget to two pings, records the time, and clears the heard flag.

The important edge case is an engine that took the command and is simply thinking quietly between lines. I don't want to pester it. So wbThinking marks searchHeard_ when a parsable thinking line arrives during computing. Once wbNudge sees that flag, it zeroes the budget for this search. This means the parse in wbThinking has to move ahead of the event-mask and search-state filters, which currently return early. Without that move, a client that doesn't subscribe to EVENT_MAINVAR would never mark the search as heard. The filters still apply afterwards in the same order, so forwarding of thinking lines is unchanged. A thinking line is the only evidence used. An engine that takes the command but prints no thinking output will still get up to its two pings, which is harmless. Pondering output does not count, because only computing sets the flag.

Tests should use the fake engine. In the first scenario, a script answers only on "ping" with pong and a move; the test checks that "ping 1" was sent and e2e4 comes back. In the second, a script prints a thinking line on "go", sleeps 1200 ms, then moves; the test asserts that no ping was sent. The real-engine suite can then stop skipping gnuchess outright. It should skip only if GNU Chess never answers protover, which is CPU starvation that isn't ours to fix. The gnuchess cases probably belong in a binary of their own so they run alone.